Four CLI commands (export, report, show and download) each repeat the same steps after reading a document: decode its results, build the display lines, carry verdicts up the tree, and maybe warn about results that could not be decoded. They also repeat the "could not read" error message. The copies have already drifted. Download looks up its warning text by a different key than show uses, and export sets read options that are already set. I want these commands to share one implementation so they cannot diverge again, while keeping each command's messages and exit codes the same.

In RunExport I read the document with a local ReadOptions. That is CliReadOptions() with texts overwritten by TextLookupOf(CliLanguage()). CliLanguage just returns CliTexts(), and CliReadOptions already sets texts to TextLookupOf(CliTexts()), so the overwrite does nothing. If the read fails, the function prints "tessaro-cli export: FILE: error", adds " (line N)" when errorLine is positive, and returns 1. It then builds a ResultTexts, a DocumentResults and a DisplayContext, calls PrepareDocumentResults, and warns via TakeFormatError. Report, show and download each hold a near-copy of this block. Download reaches its warning text through LanguageKey("msgNewFunct_35") rather than UndecodedFunctionsMessageKey(), which is exactly the drift I want to stop.

My plan is to move this into the CLI support unit as three pieces. PrepareResults returns a small struct holding the ResultTexts the lines were made with and an undecodable flag. WarnUndecodable writes the stderr warning. FailUnreadable takes the command name and builds the unreadable-document message. I prefer returning the flag over printing inside PrepareResults. Report currently prints no warning, and this split lets each caller decide whether to warn without changing that behaviour. The command name is a parameter so the "tessaro-cli export:" and "tessaro-cli report:" prefixes stay exactly as they are. Show keeps its own Fail message for unreadable files.

Export still needs the ResultTexts later on, so I bind a const reference to prepared.texts, which lives until the end of RunExport. Inside PrepareResults, the context points at the struct's own texts while PrepareDocumentResults runs. The struct is then returned by value. That is probably fine, because the lines should hold their own strings rather than that pointer, but it is worth confirming nothing keeps the address. The warning now goes through the shared ToUtf8 rather than this file's local one. Both convert from Windows-1252, so the output should match. While I'm here, I'll move cli_support.h and code_page.h into sorted order and expand the one-line ToUtf8 and CliLanguage bodies.

Tests should check the exact unreadable message for export and report, including the line suffix only when errorLine is positive, and exit code 1. They should also check that export, show and download print the same undecodable warning text, and that export's output is unchanged for a readable document.